The worksheet saver works out the extent of a sheet's used rows in two places. The first used row is computed when writing starts, and the last used row is computed at the end. Both scan the stored rows, the overlay and the pending range operations by the same rules. Because the logic is duplicated, the two scans can drift apart when one is edited and the other is not, and the sheet would then be written with a wrong start or end. The rule for which rows count as used should live in one place, with no change in output.

Today `feed`, on its first call when `cur.started` is false, computes `first`. It starts at UINT32_MAX, then takes the front of `rows_` plus one, the smallest overlay key shifted right by 16 plus one, and `row1` of every op whose kind is not `Op::Clear`. `end` does the mirror image. It starts `last` at 0, then takes the back of `rows_` plus one, the largest overlay key shifted by 16 plus one, and `row2` of the non-Clear ops. It then calls `feed` up to that row. The two loops encode the same notion of a "used row" independently. Someone adding a new source of content, or changing how Clear ops are treated, would have to remember both.

I'll pull this into a private static helper on `XlsxSaver`, `usedRows`, returning a pair of the first and last used rows, 1-based. For an empty sheet it returns {UINT32_MAX, 0}. Both callers take one half. I could write two separate helpers, one per bound, but a single pass that yields both keeps the rule in one spot, which is the point. Computing the unused half in each call is a trivial cost next to writing the sheet. The helper needs `Worksheet`'s private members `rows_`, `overlay_` and `ops_`. The existing static functions already read them, so presumably `XlsxSaver` has friend access, and a member helper inherits that. This is why it is a private static member and not a free function.

Edge cases must keep today's behaviour. For an empty sheet, `first` stays UINT32_MAX, so `feed` returns early as before. `last` is 0, so `end` feeds up to 0, which is also what happens now. Sheets with only Clear ops also count as empty. The +1 conversions from 0-based row indexes, and the assumption that overlay keys hold the row in the bits above 16, carry over unchanged. `op.range.row1`/`row2` are used as-is, which implies they are already 1-based. With the loop gone, `end` no longer needs its local `Op` alias. `feed` still uses its own aliases later on.

Tests should pin down the output staying byte-identical on several sheets. One should have content only in `rows_`, one only in the overlay, and one only through non-Clear ops that extend past both ends. Others should cover a sheet that has only Clear ops, and a fully empty sheet. Each should check that leading empty rows are skipped and that the last written row matches the furthest used row.